When a request fails and is retried, the failure log line is written only after the request has been handed back out for another attempt. By then another thread may already be changing it, so the log can be wrong or racy. Failures should be logged reliably from the request's state at the moment it failed.

In TransportMgr::OnRequestFailed I copy report_count into params and call Encode. Then, if report_count is below 3, I update storage and call Dispatch. Otherwise I call RemoveInFlight and UpdateFailedRequest. Only after that branch does utils::LogRequest("Request_Failed", *request) run. In the retry path, Dispatch probably hands the shared request to a worker right away. So the log can read fields while that worker is already mutating them, or log values from the next attempt. The fix is to log right after Encode and before the branch. That way the log always reads a request that only this thread is touching.

I'd rather move the call than copy the request just for logging. The encoded state is complete at that point and is what storage receives anyway. The final-failure path gets the same order, which is harmless. I'll add a comment saying why the log sits where it does. A test should check that the logged report_count matches the attempt that failed in the retry path, not the next one.